The Qt forms sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order: QScreen sits before QRadioButton, and the DisplayWidget header comes after the scorecard one. Several accessors are squeezed onto one line, and some statements run past the column limit. The same problems show up in the options form, the replay driver and the tests. I want these files brought in line with the house style so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

Right now QtForms works correctly. The problem is layout only. The Qt includes aren't sorted, and the project headers put qt/display/DisplayWidget.h after qt/scorecard/ScorecardWindow.h. Options, Result, Scorecard, Value and Ticked each put their whole body on the same line as the signature. In PlaceScorecard, the check that the screen's available geometry contains a rect at the spot beside the options form is one long line. The formatter the project uses probably disallows short functions on a single line, sorts includes within each block, and enforces a column limit. These files were probably written before that configuration was applied.

I'll move the code to the formatter's output rather than loosen the style rules to match it. Sibling files such as OptionsForm, the driver, and both form tests show the same drift. Fixing all of them together keeps the tree consistent and means a check-formatting step can pass. In those other files the same kind of fix also pulls stray includes out of the middle of the Qt group and puts gtest first. When I break the PlaceScorecard condition after "screen &&" and add no braces, the single-statement if must still guard only the scorecard_->move call. Line breaks inside expressions leave evaluation unchanged. So the null-screen short-circuit stays exactly as it is.

No tests need new assertions, because nothing observable changes. The existing form tests should pass as before. The useful check is that running the formatter over these files afterwards is a no-op, and that the build still compiles with the reordered includes. That shows no header was relying on another one being included before it.